The core can only ask the window to pick one file at a time, and it has no way to ask the user for a line of text, such as a new name. File dialogs also always show their default caption. Commands that need to add several files in one go, or to rename something, cannot be built on this. We want a multi-file open dialog, a one-line text prompt with caption and prompt text, and file dialogs that show a caller-chosen title.

Right now the Ui interface offers ShowMessage, AskYesNo and ChooseFile. FileDialogRequest carries a start folder, filter, default extension and a save flag, but no title. The Qt window passes an empty caption to QFileDialog and uses ExistingFile mode, so only one file can be picked. I'll add a title field to the request. I'll also add two virtual methods, ChooseFiles and AskText, each with a default body. The defaults matter because any window that doesn't implement them still compiles and behaves sensibly. ChooseFiles falls back to ChooseFile and wraps the single result in a vector, or returns an empty vector on cancel. AskText answers as if the user cancelled.

On the Qt side I'll pull the dialog setup into one helper that takes a "multiple" flag. It uses ExistingFiles for multi-open, and save stays AnyFile. Both ChooseFile and ChooseFiles use the helper, and AskText wraps QInputDialog::getText. FakeUi needs queues for file lists and text answers, and it should record each question. Tests should pin down three things: a cancel gives an empty list or no text; the request is recorded, title included; and the text offered to AskText reaches the fake unchanged.